Saving and deleting password-book entries do not hold together as one unit. A save opens its write lock by hand and relies on every exit to roll back or commit. A delete reads, removes and commits without first taking the lock at all, so another copy can change the row in between, and a failure has nothing clean to undo. What I want is for each save and each delete to be a single write of the book: taken before it looks at the rows, and undone whenever it fails or is left early. The book then stays as it was, the user is told why, and a second try starts clean.

Today `SaveButtonAction` sends "BEGIN IMMEDIATE" through `SQLExecute` when `PassDataBase` exists. It then reads every row through `AllRows` and checks each step with `WriteFailed`. That helper asks `DatabaseRefusal` whether the database holds an error and, if so, calls `Rollback` on the database and shows the message. The duplicate and refusal branches call `PassDataBase->Rollback()` themselves. `DeleteRecord` never begins anything. It selects the opened entry's row, deletes it and calls `Commit`, so the look and the delete are not under one write lock. A refused step there is rolled back against a transaction that was never started explicitly.

The root problem is that opening and closing the write are spread across the function body. Every return path has to remember which of the two to do. A path that forgets, such as a save whose caption is neither "SAVE" nor "UPDATE", leaves the transaction open on the database connection. Rather than add "BEGIN IMMEDIATE" to the delete and audit every exit, I want an object for the write: `fw::WriteTransaction`, built on the database. It takes the lock when constructed and offers `Commit`, `Rollback` and `Check`. It also carries its own `Error`, `ErrorMessage` and `ErrorIsDamage`. When a step fails, the write undoes itself, and if it goes out of scope uncommitted it probably rolls back too. I still need to confirm that this is how it behaves. With that in place, `WriteFailed` no longer rolls back anything. It takes the write, returns false while `write.Check()` holds, and otherwise sounds and reports using a new `DatabaseRefusal` overload for the write. That overload shares the wording of the existing one through a small `Refusal` helper, so both still say "The database said: " or describe the damage.

`AllRows` goes away because it only existed to pair a select with the old check. Its early nil for a missing database becomes an early return in the save before any write is built, which still does nothing, as before. The explicit rollbacks in the duplicate and refusal branches become `write.Rollback()`, and the commits become `write.Commit()`, each followed by `WriteFailed`. That catches a commit that found the book locked or a disk that filled. In `DeleteRecord` the write is built inside the "UPDATE" branch before the select, and its first failure reports `kNotDeleted`. The delete now gets the same lock-then-look ordering as the save.

The comment on `WriteFailed` has to change. It should say that the write has already undone itself, not that the helper undoes it, and that it returns false while the write stands. The header needs the new include and the overload declaration.

Edge cases I want covered:
- The lock cannot be taken at all. The user is told at once and nothing is read.
- A commit is refused with rows pending. The write, not the caller, has to clear them so the next save starts clean.
- An error state left behind by some earlier, unrelated call. Under the old code it could make `WriteFailed` report a failure that did not happen. Checking the write's own state should avoid that, though this depends on how `Check` reads the connection.

Tests should pin these down. A delete must hold the write lock from before its select until its commit, so a second connection's write is refused in between. A failed commit, on both save and delete, must leave the book unchanged and let an immediate retry succeed. Every early return from a save must leave no transaction open on the connection. The duplicate and refusal messages must keep their wording, and the delete message must still read "The entry was not deleted: the password book is as it was before."